The year marked in the year list exists only in the list widget. Because of that, page switches that reload the years can lose it, and a year whose data file is gone can stay marked. The marked year should be kept in the window's model, and tests should read it from there.

Today the window answers GewaehltesJahr() by asking its list widget for the selected row, and JahrWaehlen() refills the list and selects an entry. The mark therefore lives only in the view. Anything that rebuilds List2, such as the page set-ups in RegisterEinrichten, has to restore it by hand. The test double Testfenster copies the same pattern, which keeps the true state out of reach of the model. I want the model to own the mark. User selections in List2 then report it through JahrMarkieren, and the list reacts to the model's change signal for years and for the mark. The GewaehltesJahr and JahrWaehlen overrides disappear from the window interface.

This accessibility test still checks that a right click in List2 changes nothing and that a left click on the second row marks 2027. Only the place it reads from changes, to w->Modell().MarkiertesJahr(). The other tests need to pin down three things. First, the mark survives page switches and a run. Second, the run writes the model's year. Third, the mark clears to nullopt once that year's data file is removed.